Callers that keep pixel channels as bytes cannot hand them to the table and image readers and writers directly. The only entry points take or return arrays of int. Each caller has to widen its bytes into a temporary int array before writing, or narrow and range-check ints after reading. A channel taken out of interleaved pixels also has to be copied out first. The wanted outcome is byte versions of the table reader, the table writer, and the grey and colour image writers. Their files must be byte-for-byte identical to the int paths, and the reader must reject any value outside 0..255.

Today lire_table fills an int array from text using analyser_entiers. ecrire_table_octets writes from const int*. ecrire_image_grise and ecrire_image_couleur also take int arrays, and valeurs_octets checks afterwards that every value lies in 0..255. So a byte pipeline pays a full widening pass and a second array before every write, plus a narrowing pass and a range pass after every read. I want byte overloads that produce exactly what the int versions produce. I also want a byte reader, lire_table_octets, that fails for the same reasons lire_table fails and additionally fails when a value falls outside 0..255.

For the reader I don't want a second parser. analyser_entiers already matches repeated "%d" behaviour, including signs, spaces, and overflow on large numbers. I plan to split its body into analyser_entiers_depuis, which takes the pointer by reference, and give analyser_entiers an optional `suite` output that reports where reading stopped. Then the byte reader can parse in slices of 4096 ints into a stack buffer that stays in cache and narrow each slice to bytes as it goes. It ORs each value shifted right by 8 into one flag, so negatives (as unsigned) and values of 256 or more both make it fail. For the writer I add an optional stride `pas`, so one channel of interleaved RGB can be written with stride 3 without copying. The byte image writers take uint8_t arrays, and remplacement_lf becomes constexpr, probably so it can build a lookup table at compile time.

The tests treat the int paths as the reference. One writes a table from a green channel of interleaved pixels that contains every value 0..255, with stride 3, and compares it with ecrire_table. Others write grey and colour images at widths 1 to 5 and 301 so every row padding is covered, with many bytes of value 10 to exercise the LF replacement. For the reader, the tests use texts longer than one slice. They ask for fewer values than the text holds, and for one more value than it holds. They also cover a trailing 256, a negative value, a leading + sign with tabs and zero-padding, a token that is not a number, and an overflowing number. Each result must agree with lire_table combined with valeurs_octets.